The application always shows its Chinese title and texts, whatever language the player's system uses. Players whose system is set to another language should see the title and window texts in their language, when a translation for it exists, from the moment the program starts.

Today the header holds a fixed ApplicationTitle constant, "翰墨方阵", and SetUpApplication only turns it into the display name with QString::fromUtf8, then sets the desktop file name and the icon. Nothing installs a translator, so no text can follow the player's language. Windows read their texts when they are built. For those texts to be translated, the translations have to be in place before CreateWindows runs. SetUpApplication already runs before the windows, so it is the natural place to install them.

I install the translations from QLocale::system().uiLanguages() through a helper in the language module. Then I fetch the title with QCoreApplication::translate under the "MainWindow" context, instead of keeping the untranslatable constant. The constant goes away. Anything else that still uses ApplicationTitle, probably the screenshot path or window titles, needs a look. The header comment must state the new order. A test should check that with a non-Chinese locale that has a translation the display name is translated, that it falls back to the Chinese title otherwise, and that windows built afterwards get translated texts.